The PromptDialog constructor's initializer list does not follow the project's formatting convention, which the rest of the codebase is being brought in line with. Leading commas and the window-flag line wrapping should match the agreed style so formatting checks stay clean and diffs stay small.

The PromptDialog constructor passes a combination of window flags to QDialog and then initializes m_kind. Today the flag expression breaks after Qt::WindowTitleHint, and m_kind is introduced with a leading comma on its own line. The project is moving to a style where initializer-list commas trail the previous entry and following members align under the first. Lines are also filled up to the column limit before wrapping. Other constructors, such as PdfForm's, are being reformatted the same way, so this file has to match.

The flags stay identical: Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, Qt::WindowTitleHint, Qt::WindowSystemMenuHint and Qt::WindowCloseButtonHint. Only the wrap point moves, so Qt::WindowSystemMenuHint now sits on the first line. Nothing about behaviour changes. The object name and window title logic is untouched. No test is needed beyond confirming it builds and the formatter reports no further differences for this file.